The test driver for the record windows addresses text boxes by a bare index such as text(5) or type(0, ...). Nothing ties that number to a window. The same index means a different field in the course, employee and training-plan windows: 0 is the course number in one and the name in another. A test can therefore read or type into the wrong box, and nothing catches it until a confusing failure shows up. Tests should name fields the way each window's own field list does. Using a field from another window's list should be reported as an error, and the key of the shown row should be read the same way everywhere.

Today RecordDriver::field takes an int and builds the object name "txtFields(%1)" from it. text, type and texts all pass that int through. Tests write things like drv.texts({5, 6, 7}, ...) or drv.type(0, name), and the fixture's shown() reads text(0) and, for the training plan, text(5). It picks between the two cases by comparing the form's objectName to "frmTrainingsplan". None of this says which field is meant. In the employee window index 0 is the name, in the course window it is the course number, and in the training plan index 5 is the employee name. The same number in another window's list is simply another field, so a wrong index passes silently.

The windows already carry a Field enumeration each: FrmKurs::Field, FrmMitarbeiter::Field and FrmTrainingsplan::Field. So I make field() take those enums instead of int, with one overload per window. Each overload forwards to a private fieldOf<Window> that checks, with qobject_cast on m_form, that the driver really holds that kind of window. If it doesn't, it raises a gtest failure naming the field and the form's objectName, then still looks the widget up. I considered keeping the int overload next to the enums. I decided against it, because a leftover int call would silently keep the old ambiguity. With the int overload gone, every such call site fails to compile until it names its field.

text, type and texts become templates constrained by std::is_enum_v, so they forward to whichever field overload fits. texts now takes an initializer_list<F>. That means one call can only mix fields of one window's enum, which is what the training-plan tests want anyway. Tests also compare object names, for focus checks and for enabled-state checks. For those I add a free fieldName(F) that yields the same "txtFields(N)" string, so expected names come from the enum rather than a literal. The focus test in the host tests and the enabled checks in the training-plan tests then switch to QString names, because they mix fieldName results with plain names like "cmbRubrik".

Some tests loop over all three windows and need "the first key field" without knowing which window is open. For those I add keyField() on the driver. It returns Name for FrmMitarbeiter, KursNr for FrmKurs, and otherwise FrmTrainingsplan::KursNr. shown() moves into the driver as well. It reads keyField and, when the form casts to FrmTrainingsplan, appends "/" and the trimmed Name. The fixture's shown() and a new keyField() just delegate to the driver. Casting on the form's type replaces the objectName string comparison. Anything that isn't a course or employee form falls into the training-plan branch, which is acceptable with only three record windows.

The duplicate-copy test keeps per-window cases in one table, so a single field type won't fit. There I store fieldName strings and type through drv.widget<QLineEdit>(name), which bypasses the window check but is explicit per row. The header now includes the three form headers and <type_traits>. One host test also switches its include from ui/format.h to data/format.h. That is probably tied to another move in the project, and it needs a look.

The tests should show that each converted call still reaches the same box as before. The existing expectations, such as the employee focus landing on Kostenstelle, the training-plan entry texts and shown() giving "K1/Zorn, Zeno", should pass unchanged. Handing a course field to a driver on the employee window should produce the new "of another window than" failure instead of reading a wrong box.